The data cursor's main header still carries two pieces that belong on their own. One is the position type, with its 528-byte image used in remote replies and the read and write routines for it. The other is the key range, kept as eight loose members of the cursor and reset by hand, field by field, wherever the cursor opens or closes. Each of these should live in its own unit, as the index, field set and text index already do. Behaviour, including the remote position image layout, must stay exactly the same.

Today the cursor header declares TCursorPosition inline, together with kCursorPositionImageSize, the five field-offset constants, and WriteCursorPosition and ReadCursorPosition. Their bodies sit in the cursor's construction source file. The key range is spread over eight members: range_active_, range_exclusive_, range_start_, range_end_, the two key arrays of kKeyBufferSize bytes, and the two partial lengths. Code in several source files touches these directly. CombineFilterBitmaps builds a TKeyRange from the raw arrays. StepsEveryKey, FilteredKeysInUse, RebuildFilteredKeys, FilterRecordsByKey and ListFilterRecords test range_active_. OpenLocal and CloseLocal each reset the fields one by one.

The resets are where this falls short. OpenLocal sets range_start_ to 1, range_end_ to the table's record count clamped at zero, clears both keys and both lengths, and drops the active and exclusive flags. CloseLocal clears the keys, the active flag, range_start_ and range_end_, but it leaves the lengths and range_exclusive_ as they were. Nothing forces the two resets to agree, and every new range field would need another hand-written reset. I want one type that owns the range state, with a single Clear that takes the end sequence number. OpenLocal then becomes Clear with the clamped record count, and CloseLocal becomes Clear(0). A full Clear in CloseLocal probably also resets the lengths and the exclusive flag, which it did not do before. That looks harmless, because OpenLocal resets them again before any use, but I should confirm that nothing reads them between a close and the next open.

The range type takes the key rules at construction. SetRangeStartKey and SetRangeEndKey become plain forwards, and RangeActive reads the type's Active(). Callers get read access through StartKey, StartLength, EndKey, EndLength and Exclusive, so CombineFilterBitmaps keeps its clamp to index_.key_size. SetRangeActive stays a cursor method for now. It needs the cursor's index and positioning context, and moving it would widen the change. Declaration order matters here. The range member must be declared after key_rules_, because members are built in declaration order and the range holds a reference to the key rules. So it goes right after key_rules_, with the old loose fields dropped from their earlier spot beside index_.

For the position, I move the struct, the size constant, the offsets and both image routines into their own header and source as they stand. The layout is a wire format. Key number, page, entry and record number are 32-bit little-endian values at offsets 0, 4, 8 and 12, the valid byte sits at offset 16, and the rest up to 528 bytes is zero. It must not shift. The cursor header includes the new headers and keeps a short note saying where the position now lives, so anyone searching the old spot finds it. The component list at the top of the header gets two entries, naming index_position_, record_position_ and range_.

Anything that used the removed members must go through the new accessors. Besides the files I know about, I still need to grep for range_start_, range_end_ and range_exclusive_, which SetRangeActive and RangeSide probably use, and for any code that includes only the cursor header but uses the position offsets.

For tests, I want a round trip through the position image: write a position with a negative page and valid set, check the bytes at each offset and that the tail is zero, then read it back and compare with operator==. For the range, I open a cursor and check that the range is inactive and its end equals the record count. I then set start and end keys with partial lengths, activate the range, and confirm that CombineFilterBitmaps and FilterChangedRecord give the same visibility as before, inclusive and exclusive. Finally I close and reopen the cursor and confirm the range comes back cleared.